Checking whether a quoted element is already in a ledger list, and then appending it, builds fresh copies of the whole list every time. For long lists this becomes costly. Membership and append results must stay exactly the same as today.

Today `ContemElemento` wraps both the list and the element in the separator and runs a plain find over the result. That builds two new strings per call, one of them longer than the list. `MontaLista` then rebuilds the list with `lista = lista + separador + elemento`. I want to search `lista` in place through `std::string_view`. For each occurrence of `elemento`, I take it as a whole element when the text before it is empty or ends with `separador`, and the text after it is empty or starts with it. The search resumes at `at + 1`, not past the match, so overlapping occurrences are still tried. Appending becomes two `+=` calls on the existing string.

The risky case is a partial match coming first. In "'O''B','O'", the element "'O'" first appears at position 0, followed by "'B". That hit must be rejected and the loop must go on to the whole element at the end. A test should pin exactly that, with the list left unchanged. With an empty separator, every occurrence counts, just as before. An empty `elemento` would now match only where the list's edge or a separator lies on both sides of it, as in an empty list. The empty-value path probably never reaches this check, but it still needs a look. The `sem_aspas` substring path stays as it is.